The Integrate Models dialog is modeless and bound to one database, and it already closes when that database is closed with File Close. Opening a different database from the recent-files list replaces the current one in place, and that path also needs to close the dialog. Otherwise it can be left open, working against a database that is gone. The wanted behaviour is that the dialog closes whenever its database goes away, however that happens, and that a test covers both File Close and opening a recent file.

Today the test OneDialogPerDatabaseThatClosesWithIt opens the Integrate Models dialog and checks that a second ID_INTEGRATE_MODELS brings forward the same dialog, which the current model reports as its modeless dialog. It then issues ID_FILE_CLOSE and checks that, after flushing deletes, no dialogs are open. Opening a recent file (ID_FILE_MRU_FILE1) swaps databases without going through File Close. Whether that path tears down the model's modeless dialog still needs a look. The dialog's lifetime probably hangs on document teardown, and the MRU path may skip the close step that deletes it. If the test shows it survives, I will have to fix the MRU path as well, so that replacing the document closes the dialog the same way closing it does.

I would rather run both ways of losing the database through one test body than add a separate test. The first half, opening the dialog and checking the single instance, is the same for both, and so is the final check. A loop over a bool with SCOPED_TRACE labels which case failed. Each pass builds a fresh ShellApp, so the passes do not share state.

In the recent-file pass I create a new database with shelltest::NewDatabase, put it in the recent file list, and answer the prompter with IDOK in case opening it asks for confirmation. I then assert that a current document exists, streaming prompter.last() into the assertion message to show what was asked if it fails. I also check that the document's DB path is the other file, so the test proves the switch really happened. Only then do I flush deletes and expect no open dialogs.